The direct-commands test suite still carries a case that its own comment says runs for about 10 seconds. It starts a real register write on the 6051 interface, waits about 1.5 seconds into it, then tries Stop, Go, both GFP boxes and the central-unit menu, and expects each to be refused with a beep. That one case makes up much of the suite's run time, and other suites have similar slow cases. I want it gone so the direct-commands suite runs quickly, while the faster checks that the same commands are refused without a usable link stay in place.

The case in question is refusedWhileWriting. It opens a fresh window in Interface6051 mode, sets register 5 to value 80, and accepts the confirmation. It then schedules a single shot at 1500 ms that clicks each direct control in turn and records which ones produced exactly one beep. It clicks Apply and waits for the simulator to see 21 bytes within 2000 ms. It then compares the refusals, the exact byte sequence, the single result row, the GFP boxes that should remain checked, the device menu at index 0, and a total of five beeps. Its declaration has the "Runs for about 10 s" comment, and that cost is the reason for removing it.

I am removing it completely: the slot declaration with its comment, and the function body after refusedWithoutUsableLink. I am not trying to shorten it. The timing is built into what it checks. It has to catch the write during its wait between bytes, and that wait is what makes it slow. Lowering the 1500 ms delay or the 2000 ms wait could make the test flaky without saving much time. The 6021 write suite is dropping its own slow cases at the same time, namely valueZeroUntranslated, secondSetDuringAWaitIsRefused and ctsStuckLow, so this fits the same cleanup.

What remains at the end of the slot list here is openingShowsWhatHadArrived and the data-driven refusedWithoutUsableLink. The second one still checks that the simulator receives nothing and that no message boxes appear. The specific guarantee that a write in progress refuses Stop, Go, the GFP boxes and the central-unit menu loses its dedicated test here. Whether some other test covers it still needs a look, and I should not assume it does. writesRegisterEndToEnd in the 6021 suite still exercises a full write, but it does not try these controls mid-write.

No helper in this file is used only by the removed case as far as I can tell. freshWindow, answerNextQuestion, beeps and waitForBytes are shared, so they stay. The includes for QTimer or std::function may no longer be needed here, which is worth checking but harmless if left. After the removal I should make sure the file still compiles and that QTEST_MAIN still closes the file.